Two source files each define their own private helper for writing a finished sentence as the next output line, indented by four blanks and never read as a template. The two copies are identical and sit in anonymous namespaces, so any further file that needs this has to paste a third copy. Writing target-supplied text this way should be something the block writer itself offers. Every caller should produce exactly the same output it does today, with no duplicate helpers left behind.

Today this file has a free function in its anonymous namespace, `TextLine(BlockWriter&, const std::string&)`, which calls `w.BareLine("    " + sentence)`. It is used for the class:object:method sentence and the stack-operations sentence in `NameObjectCall`, and for the object sentences in `DescribeNewIfNullPr` and `NameReferencedObject`. The call-description file carries a word-for-word copy. The point of the helper matters: names taken from the target must not pass through the template checking that `Line` and `Datum` apply. The `Datum` path calls `Sentences::Check`, and `Line` probably does something similar.

I'll make it a member, `BlockWriter::TextLine(std::string_view)`, declared next to `BareLine` with a comment saying its text is never read as a template. It writes "    " followed by the sentence into the next line slot and advances `next_`, the same way `BareLine` does. This also avoids building a temporary string just to add the indent. The other route would be a shared free function in some header. A member fits better because `BareLine`, `Line` and `SkipLine` already live on `BlockWriter`, and the behaviour is about the writer's line cursor. Both files then drop their local copies and call `w.TextLine(...)`. In the other file that includes the `return TextLine(...)` uses in the stack switch, which still work because the member returns void.

The output must not change. `NameReferencedObject` still calls `SetNextLine(8)` before writing, so its line lands at the same slot. A test should check that the emitted lines keep their four-blank indent and their exact text. It should also feed in a target name containing template-like characters and check that the name comes out verbatim, with no check tripping.